The command line cuts the label, info and other texts in UTF-8 bytes. A catalogue that stores Windows-1252 keeps one byte per character, though. So a label of 20 umlauts is cut short even though it fits the field. Texts should be cut to what the catalogue can actually store.

Today the command-line parser cuts the label to 30 bytes of UTF-8 without splitting a character. The test's only check of a character cut is that 29 a's plus "ä" comes back as 29 a's. That is wrong when the catalogue writes Windows-1252. Then "ä" takes one stored byte, so 20 umlauts (40 UTF-8 bytes) fit the label whole. The parser should count the way the store does. A text whose every character has a Windows-1252 byte is counted in characters. Any other text is counted in UTF-8 bytes. The shared helper declared beside cut_utf8, used the same way Catalog::set_description now cuts, is better than a second, ad hoc rule in the parser.

The tests need to pin three things. Twenty umlauts survive a label cut whole. Twenty-nine a's plus Ω still drops the Ω, since Ω has no Windows-1252 byte and would push the text past 30 bytes. Three hundred "ö" in info are cut to 254 characters, which is 508 bytes of UTF-8. I also need to check the dir field and the other cuts in the parser, probably in the same way.